When a user saves from a dialog and types a file name, the saved path does not reliably carry the file type's extension. A bare name or a name ending in a dot can be saved without it, and a name that already ends in the extension twice can be left that way. The saved path should end in the expected extension exactly once. A name the user gave a different extension on purpose should be left alone.

I want one pure rule in the dialog rules that takes a path and the extension and returns the path to save to. It looks only at the last component after the final '/'. If that name or the extension is empty, it returns the path unchanged. If the name has no dot, it appends "." plus the extension. The same holds when the only dot the name has comes first, because a leading dot marks a hidden file and starts no extension, so ".profile" gets one appended. A name ending in a bare dot gets just the extension. A name ending in ".ext.ext", compared without regard to case, loses one copy, but only when something comes before the doubled part. Any other extension is left as it is, so I don't override a deliberate choice.

I keep the case-insensitive tail match in an anonymous-namespace helper and cast to unsigned char before calling tolower. That is why I need cctype, plus cstddef for the iterator offset. The dialog code probably has to call this where it builds the save path, and that still needs a look. A test should pin down each of these cases: the bare name, the hidden file, the trailing dot, the doubled extension in mixed case, a name that is nothing but ".ext.ext", an empty extension, and a directory dot that must not count as the extension.